The "CompPref" setting in the program configuration (0 none, 1 zip, 2 gzip) is read and saved, but it probably has no effect on tasks. Users who prefer compression still get new tasks that do not compress. Older task files that have no "Compress" key also ignore the preference. The preference should set compression for new tasks and fill in the compression choice for task files that lack the key. A "Compress" value stored in the task file must still win. The setting should keep the same name and values in the configuration file.

Today `TProgramSettings::Read` reads "CompPref" into a plain `CompPref` member on `TProgramSettings`, and `Save` writes it back. It sits beside `ErrorCount`, `LastExport` and similar bookkeeping values, not inside the copy settings. Task code reads program defaults through `TSuiteGlobals::Current().ProgramSettings.CopySettings`. That is how `NoCompress` already reaches tasks without the key, so the preference probably never reaches task creation or loading.

I will move the value into the copy settings as `CopySettings.CompMode` and drop the separate `CompPref` member. The ini key stays "CompPref", so existing configuration files keep working. This follows the route `NoCompress` already takes. I prefer it to wiring the task form to `TProgramSettings` directly, because tests can set it through a scoped `TSuiteGlobals`. On the task side, `NewEmptyTask` and `ReadTaskFile` probably need to consult `CompMode`. Mode 1 means compress as zip and mode 2 means compress without zip. That logic and the reading of a missing key still need a look in the form code. The settings tests should drop `CompPref` and round-trip `CompMode` instead, and a missing file should give 0.

The new test covers all three values. For a new task it checks both `Compress` and `CompressAsZip`. For a file with only "[Global]" and "DirCount=0", `Compress` should follow whether the preference is nonzero, while `CompressAsZip` stays false even for preference 1. It also checks that "Compress=0" and "Compress=1" win over every preference. Each case builds its own globals and a fresh `TBackupForm`, so values from one case cannot carry into the next.